Today the program opens only a placeholder window that says the receiver is not available in this build. The real receiver window should open at start-up instead. The program should also take its command-line arguments. When a desktop session ends it with SIGTERM, it should close as if the user had closed the window, rather than being killed without its stop sequence.

Right now main takes no arguments. It creates a bare TForm, captions it "Morvik", sets fixed bounds and fills it with a centred TLabel that says the receiver is not available. Now that TRxForm exists, I can let Application->CreateForm build it and drop the label and bounds code. The title, the HelpFile setting and the exception handler that calls ShowException stay as they are. main changes to take argc and argv and hands them to SetCommandLine. I'm not sure from here which code reads them, so that still needs a look.

Termination needs care. TRxForm runs a stop sequence on close that waits for the sound driver to return its buffers. A raw SIGTERM would skip that. I could install a plain signal handler, but only a few calls are safe inside one, and posting to the window from it is doubtful. So I block the termination signals first, in main before anything else, so that threads started later inherit the mask. Then only a watcher receives them, and it closes the window through rxForm->Handle() as a user close would. A test should check that SIGTERM runs the same FormCloseQuery and stop path as clicking the close button. It should also check that no other thread ever catches the signal.